The table tests should build cleanly under stricter warnings and static analysis, and their failures should be easier to read. In the LUT resize test, flat indices into the n×n×n tables are worked out in int and only then widened to std::size_t. The same formula is also written out in three places. Each entry is compared field by field inside a bare ASSERT_TRUE. The test should behave exactly as it does now, with the same walk through resize sizes and the same expected entries. What should change is that it raises no implicit-widening or sign-mixing complaints and compares colours as whole values.

The resize test keeps a flat `model` of the table in file order, with red fastest. For each step it builds `expected` by copying the shared corner of the old cube into the new one. It then checks every entry of `table` and writes fresh colours into a checkerboard of entries. The index `ri + next * (vi + next * bi)` is evaluated in int and then cast to std::size_t. That is the pattern analysis flags as an implicit widening of a multiplication result, which is the same thing being fixed by writing `std::size_t{64} * 1024` for the buffer constants. The colour for red mixes `ri * 10` with `step`, which is a std::size_t, so the sum becomes unsigned before it is narrowed to std::uint8_t.

I'll add one small local lambda that converts each coordinate to std::size_t before multiplying. All four index sites will go through it, so the formula lives in one place and is written once in the right type. A shared helper in the library would be overkill for a test. For the colour I'll cast `step` to int, so the arithmetic stays signed and only the final value is narrowed. `TLutValeur` is getting a defaulted `operator==`, so the entry check can become `ASSERT_EQ(entry, want)`. I'll keep the streamed step, size and coordinate message on it, since gtest's own printout of a three-byte struct says nothing about position.

The edge case worth keeping in mind is the first step, where `edge` is 0. There the copy loops run zero times because of `std::min(edge, next)`, so the lambda is never called with n = 0. Nothing about which entries are kept, zeroed or recoloured changes. A test still has to pin down that after each resize `taille()` equals the new edge, that the overlapping corner survives, and that everything outside it reads as zero.